The application can typeset and export a single score, but it cannot yet produce a book of several scores. A book needs a title page, a contents page, running heads and page numbers that run on across the whole book. Users want to export a .gcpbook as pdf, png, jpg or svg, including from the command line with --book. In the PDF, the bookmarks should follow the book's structure: the title, then its parts (卷), then the pieces, then each piece's tune headings. At present the bookmarks only know document titles and tune headings.

Today the Typesetter's Heading has two kinds, Title and QuPai, and outlineItems builds bookmarks from those. Each title line opens a bookmark, and tune headings go under it. setDrawnPages takes SVG pages (such as LilyPond staff pages), draws each SVG to fill the page, and always prints a page number centred at the foot. JianpuPages::finishPage also always draws its number. A book breaks these assumptions. It composes its own pages (title page, contents, running heads), some of which have no SVG at all. It numbers pages continuously, so the typesetter's own numbers would clash.

So I am giving DrawnPage a PageCanvas. It is played over the SVG, or drawn alone when the SVG is empty, and it uses the same page units as the SVG. Both setDrawnPages and the jianpu finishPage will check a pageNumbers flag on PageStyle before drawing the number. Heading gains Part and Piece kinds. I am adding a separate bookOutlineItems instead of folding the new kinds into outlineItems, so that a plain document's outline stays exactly as it is. outlineItems routes to the book version only when some heading is a Part or a Piece. In the book outline, pieces that come before the first part hang directly under the book title. A QuPai heading with no piece to hold it is dropped, and Title headings inside a book are ignored.

Command-line handling needs the --book option and a request flag. A test should pin down the outline's nesting, including pieces before any part. It should also check that pages with an empty SVG but a canvas still draw, and that turning pageNumbers off leaves no number at the foot.